When the user picks a port in the setup dialog and it fails to open for some reason other than being missing or busy (for example, not a serial device, or settings refused), the dialog simply comes back with no explanation. The user should get one warning naming the device, like the automatic search already gives.

Today Startup::sset opens the link. On failure it only sets Timer1 to kFailedOpenRetry, so the setup dialog reappears. Missing and busy ports are already handled earlier at the prompt, but any other LinkError produces no message at all. sset doesn't keep the error from open(), so SerialLink should remember it. I'll split open() so it stores the result of a private openPort() and expose that through lastOpenError(). Any other caller of open() then records the error too, and sset doesn't need to be restructured. When not searching, and the error is neither None, InvalidPort nor PortInUse, I show a warning. During a search (m_state.search_com) I stay quiet, because the search skips every failure by design.

The text is the one autoDetectClicked already uses, so I'll rename kSearchOpenFailed to kOpenFailed and update its comment and the search test. A test should cover a faulty port chosen in the dialog. It should check that there is no prompt and exactly one message with the device name and kTitleWarning, and that the dialog still returns after the retry interval.